Opening a large DXF file uses far more memory than it should. The whole file is read into a tag document, and then the drawing is built from it, so at the worst moment the drawing is held twice: once as parsed tags and once as database objects. On big drawings this roughly doubles peak memory and can fail where the finished database alone would fit. Loading a file should peak near the size of the resulting database. Callers that load from a document they want to keep afterwards must see no change.

Today `AcDbDatabase::readDxfFile` parses the file into a local `solx::dxf::Document` and hands it by const reference to `loadDocument`, which runs a `Loader` over it. The loader reserves handles, reads the header, raw sections, tables and blocks, then every model-space entity and finally the objects. The document stays alive and whole until `readDxfFile` returns. So once the last entity is turned into an object, every entity's tags are still sitting in memory beside it. Entities are nearly all of a large drawing, in the blocks and in the entities section, so that is where the doubling comes from.

Nothing after `loadDocument` in `readDxfFile` uses the document. The loader can give up each entity's tags as soon as its object exists. I want an rvalue overload of `loadDocument` for that. The const-reference overload stays as it is for callers that keep their document. `readDxfFile` then moves its document in, which needs `<utility>`.

Inside the loader I keep the reading path const and pass a second, optional pointer to the same document: `load(doc, consumable)` and `loadBlock(block, consumable)`. The const overload passes `nullptr`; the rvalue overload passes `&doc`. I prefer this to making the loader take a mutable document throughout. That would force a copy on the const path, or two copies of the loop logic. To release an entity I assign an empty `dxf::Entity{}` to its slot rather than erasing it. The vectors keep their size, so the index loops over `doc.blocks`, `block.entities` and `doc.entities` stay valid. No element shifts under the loop. The memory held by each entity's tags and children should go once its slot is emptied. That depends on how `dxf::Entity` stores them, which I should check.

The release happens only after `loadEntity` returns, so `loadChildren` still sees the children while it works. The risk is any object keeping a pointer or reference into the entity's tags instead of a copy. `toDbTags` and the entity readers need a look to confirm they copy. `reserveHandles(doc)` walks the whole document before anything is freed, so it still sees every handle. Only entities are released. Block begin records, tables, raw sections and the objects section are kept to the end. That is acceptable, since objects and tables are small next to entity data. If loading throws partway, the document is half-emptied. In `readDxfFile` that document is a local that is never looked at again. The load also goes into a fresh `AcDbDatabase loaded(false)` before `takeContentsOf`, so a failure still leaves the target database untouched.

The header gains a declaration for the rvalue overload with a short comment. Its meaning is that the document's entity records are released as their objects are made. Other callers of `loadDocument` should probably be checked too. Any that build a throwaway document could move it in as well.

A test should load the same parsed file twice, once through each overload, and compare the resulting databases: same entities, handles, owners and block contents. It should check that after the const overload the document still has all its entity tags. After the rvalue overload, its entity slots in the blocks and in the entities section should be empty entities, and the vector sizes should be unchanged. A drawing with entities that carry children, such as polylines with vertices or inserts with attributes, would show that the children are read before the slot is cleared.